The membership page rounds prices to whole yuan (59.5 shows as 60), while the payment dialog charges and shows the amount to the fen. The dialog also says membership is being opened after any successful payment. Both places should show the same price, and a whole amount should appear without decimals even when it comes from adding up fractions. The membership message should appear only for membership payments.

Today `PaymentStatusController::formatAmount` treats an amount as whole only when it is finite and equals `std::trunc(amount)`. Otherwise it prints two decimals. A total built from fractional parts can end up a tiny bit off a whole number in floating point, but 0.1 + 0.2 + 0.7 comes to exactly 1, so that check shows "￥1" for it. The membership page uses its own `formatMoney`, which rounds to yuan, so its button can show a price different from what the dialog asks for. I want one shared money formatter that both use, working to the fen. I will not patch the trunc comparison with an epsilon just in this controller. The page tests then expect "59.50", "0.40", "100" and "-0.50".

The success text also needs to know what the payment is for. So the dialog inputs and `runPaymentDialog` take a `PaymentPurpose`, and the test fixture must now pass `PaymentPurpose::Membership` to keep its current expectations. The amount test keeps its existing rows: zero as "￥0", 0.4 as "￥0.40", 59.9 as "￥59.90". It also gains a "whole after sums" row that pins 0.1 + 0.2 + 0.7 to "￥1".